All platform-specific services sit behind one catch-all header, system/HostSystem.h, in the host_system namespace. That header mixes windowing, files, terminal, process and time concerns. It should be split into focused headers by concern, each used only where that concern is needed. Behaviour should stay the same.

In this file, the only platform service I use is the wait in WaitForTick. When the timer is fast it calls simhost::host_system::WaitHandlingEvents with 0. Otherwise it passes the timer period converted to milliseconds, 1000LL times timer.period divided by kTicksPerSecond. The file pulls in the whole system/HostSystem.h just for that one wait. The header is being broken into separate os headers, and the namespace becomes simhost::os. So the right header for this file is the windowing one, which carries WaitHandlingEvents next to MainWindow. I won't include the broader set of headers that the main entry point now needs.

Only the include and the qualified name change. The millisecond arithmetic and the fast-path zero stay exactly as they are, so tick timing should not shift. Other callers of the old namespace have already moved as well, including the plug-in access suite, the Windows implementations and the progress-dialog test. The existing timer and progress tests should keep passing without any edits to their expectations.